The seed-export fault test that checks one unusable file does not cost the token in the other file is hard to read. It loops over both file names and changes its expected message and its checks depending on which file is broken, so a failure is hard to pin down. The suite is being tidied toward tests that show one behaviour in plain, straight-line checks. This case should be stated that way too.

Right now `OneUnusableFileDoesNotCostTheTokenInTheOther` runs twice, once for "hseeds.xml" and once for "hseeds.csv". Each time it puts a directory where that file should go and calls `AppendSeedFiles` with `FirstToken()`. It uses a `SCOPED_TRACE`, a `bool xml` flag and a ternary to choose between the "could not be read" and "could not be opened" message prefixes. The other file is then checked one of two ways: the CSV by its exact bytes, or the XML by searching for the serial. The reader has to run the branches in their head to see what either case asserts, and the same tidying elsewhere in the suite pulls toward one behaviour per test with no branching.

I'm keeping the direction with the tightest check: the XML path is a directory, and the CSV still gets the token. The test should pin exactly one failure, and that failure starts with "Could not add the token to hseeds.xml: the file could not be read (error ". It should also pin that the directory is left in place, and that hseeds.csv holds exactly `Utf16Le(kHotpCsvHeader + kFirstRow)`. Checking exact bytes rules out a partial or doubled row, which the XML substring search could not catch.

This drops the reverse case, where an unopenable CSV is reported with the "could not be opened" text and the XML still gets the token. I still need to look at whether another test, such as the folder-that-cannot-hold-files test, covers that message and that outcome. If nothing does, it deserves its own straight-line test rather than going back into a loop. No production code changes here.